When a list is opened again, or its rows repeat the same cell texts, the column fitting measures each text again character by character. That is wasted work on every reopen and makes fitting wide lists slower than it needs to be. The same text should cost its measurement only once, until the grid's font changes.

In ColumnFit::widen, cells without their own font get their width by summing cached per-character advances, then taking the ceiling. The per-character cache (charWidths_) saves shaping, but the loop over every character still runs for each cell. When a list is opened anew, the same texts arrive again, so that walk is repeated. I'll keep a map from text to its computed width, textWidths_, and look it up before walking the characters. Cells with a valid font of their own keep going through QFontMetrics and stay out of this map, because their width depends on that font and not the grid's. fontChecked already clears charWidths_ and captionWidths_ when the grid font changes, so it has to clear textWidths_ too.

Unbounded growth is the edge case. Rather than an LRU, I'll simply clear the map once it reaches KeptTexts entries. It's cheap and good enough, since the same texts repeat in bursts. A test should check three things. A repeated text yields the same width as a fresh measurement. Changing the grid font invalidates the stored widths. Passing the limit doesn't change any results.